The test support code assumes POSIX. It makes scratch directories with mkdtemp under /tmp and leaves each test to build its own FIFO with mkfifo, so the tests cannot build or run on Windows. The tests should work on Windows too, including the test that reads an ASE model from a pipe that cannot be mapped.

Today the scratch header only declares ScratchDir. Every caller that needs a temporary directory copies the mkdtemp pattern: ScratchDir itself, ScratchPath in the reference helpers, and the asset generator test. The ASE pipe test calls mkfifo and starts its own writer thread with an ofstream. None of this exists on Windows. I want one portable helper that picks a random name under fs::temp_directory_path and retries until create_directory succeeds. I also want a pipe object that hides the platform split: a FIFO in a fresh directory on POSIX, a named pipe on Windows. Each runs a writer thread that the destructor joins.

On Windows, closing the pipe handle throws away bytes the reader has not taken yet, so the writer has to flush first. Since ok() reports whether the writer started, the test should assert it. The piped content should begin with a Ctrl-Z and a CR. A stream read as text on Windows would end at the Ctrl-Z or drop the CR, so the test pins down that the reader opens in binary mode. The reference importer also needs to open files with "rb" instead of "r". Cleanup through std::system("rm -rf") should become fs::remove_all.